Loading a large map file is slow because each line waits on memory: storing an entry touches its index slot, and a derived map's entry hook often does a lookup in its own large table. I want the load to fetch that memory a few lines in advance, and derived maps should be able to learn which keys and values are coming so they can prefetch their tables too. Results must not change, and short files must work.

Today Parse counts lines, reserves, and then handles each line in turn. Every store probes m_index cold, and any lookup in AcceptEntry is cold too, so a big file pays one or two cache misses per line. My plan is two scouts, one kFar lines ahead and one kNear lines ahead. Each cuts out a key and value the way the load will. The map prefetches its own index slot through a new PrefetchKey, and a protected virtual HintEntries hands derived classes the far and near hints. I want two distances, not one, so a hook can fetch in two steps, say a bucket first and then what it points to. The hook must change nothing, and by default it does nothing.

The scout has to return an empty hint for blank lines, comment lines and lines without the separator. It should trim surrounding whitespace, including the '\r' of CRLF, and drop an inline '#' comment from the value. A test should pin down that every entry line shows up once in the far list and once in the near list, in file order, cut as the load cuts it. It should cover noise lines and a file shorter than the look-ahead, so I use 3 lines and 40. GetCount should still match the number of entries.